The game-step observer interface makes every listener depend on the computer players' strategy type just to hear about a declaration. The engine should report steps without knowing how computers choose numbers. Declarations should carry a plain label instead: "human" or the computer's way.

Today the observer's declaration callback, OnDeclaration, takes a Strategy value. Strategy and StrategyName live with the engine, and Strategy even includes a Human entry, so the engine's tables and the observer are tied to the players' choice logic. I want Strategy to move beside the strategy functions. Then the engine only hands off to a computer-player object, and the observer header should need nothing but the engine's tables. Changing the parameter to a const char* label does this. Traces already print StrategyName's text, so a string loses nothing. It also lets a human declaration be reported as "human" without a Strategy member for it. I'll also make the include use a project-rooted path.

Every override has to follow: the playback window ignores the label, and the trace test prints it directly. The rules test compares the label against StrategyName of the phase's forbidden strategy. The test should pin down that the declared labels still match the strategies' names and the phase rules.